The search criteria exist twice. Each is a free function that re-splits and re-parses the typed texts on every call, and each also has a prepared class. The walk request carries five loose strings, and the walker builds its own prepared objects from them. Nothing says how expensive each criterion is to check, so the walk cannot cheaply decide what it must look up for an entry. I want one criteria value that a search carries and the walk consults. Each criterion should be able to say what it needs. Matching results must stay exactly as they are now.

Today the file has two ways to judge a name. MatchesCriteria takes the ALL, NONE and ANY texts and pulls terms out with NextTerm on every call. It also builds a fresh Pattern through wildcardMatch for each term, every time. PreparedCriteria does the same work once up front and keeps three vectors of Pattern. Size has the same split. SizeInBounds parses minText and maxText with ParseSize on each call, while SizeBounds parses them once in its constructor. Only the prepared forms are fit for a walk over many entries. The free forms survive mainly so the tests can compare the two. That leaves two code paths that must agree and a wider surface than anything needs.

The deeper problem is the walk's side. WalkRequest holds andText, notText, orText, minText and maxText as strings. The walker then turns them into m_criteria and m_bounds itself. The criteria therefore have no single home. More importantly, nothing records that a name check needs only the listing's name, while a size check needs a lookup of the entry. If each constraint states what it needs, the walk can ask them in cost order and skip the lookup when no size bound is given.

I'll drop MatchesCriteria, SizeInBounds and wildcardMatch, and rename the prepared classes so the names read as constraints. NameTerms gets passes and passesBytes, and SizeRange gets passes over an EntryMetadata plus given(). An enum, Needs, ordered Name, Metadata, Contents, lets each constraint carry a kNeeds constant. SearchCriteria bundles one NameTerms and one SizeRange. A fromTexts factory builds it from the five texts, and needs() starts from NameTerms::kNeeds. It raises that to SizeRange::kNeeds with std::max only when the size range is given, which relies on the enum's declared order. I could keep the loose texts in WalkRequest and build the criteria in the walker. But then the request stays stringly typed and the walker keeps duplicating what a value type can own. Putting SearchCriteria in the request means it is parsed once, when the search starts.

Behaviour must not drift. NameTerms still wraps every term in stars and still splits with splitTerms, which is built on NextTerm. It still sets m_anyGiven from whether the ANY text is non-empty, the same test the old function made with orText.isEmpty(). The evaluate order stays the same: any failing ALL term rejects, any matching NONE term rejects, and then the ANY list decides only when it was given. SizeRange keeps the same constructor. An empty min or max sets no bound, and the old helper treated both bounds as inclusive, which the passing check should keep. Pattern's matching itself is untouched.

Elsewhere, the header loses the three free declarations and gains the enum and classes. It now needs the folder-reading header for EntryMetadata. WalkRequest replaces the five strings with one criteria member, and the walker drops m_criteria and m_bounds in favour of the request's criteria. Every place that filled the texts by hand, including the walk tests and the runner test, has to build the request with fromTexts instead. Other callers that set those fields probably exist in the UI and still need a look.

For tests, the matcher cases should call Pattern directly, for both the decoded name and the listing bytes, and the pathological-star timing check should do the same. The name-term cases move to NameTerms::passes and passesBytes with the same table. The size cases should check passes on EntryMetadata and that given() is true exactly when either text is non-empty. A new criteria test should pin down needs(): Name when no size text is given, and the size range's level when one is.